The grader's blur test demands bit-for-bit equality with a naive float loop, and it only ever tries Gaussian kernels on small grids. That pins the implementation to one summation order: any faster route, such as separable passes, fails the test while being just as correct. The blur should instead be checked against an exactly computed sum within a stated tolerance, for any kernel, on realistic sizes. The output side also lacks coverage: NaN captures, folder names that the FITS library could read as special syntax, overwrite behaviour, and the error text for an unwritable path.

Today the blur test builds its reference with plainBlur, a per-cell loop that accumulates kernel products in float, mirroring each sample into the cell's tile and clipping it to the grid. It then uses EXPECT_EQ against Grader::blurWithinTiles. That only holds while blurWithinTiles adds the same float terms in the same order. A two-pass Gaussian, or any reordering, rounds differently and fails, even though it is no less correct. The cases also stop at a 16 x 12 grid with a 15 kernel, and every kernel comes from Grader::gaussianKernel.

I will make the reference exact rather than order-matched. In double, each product of two floats is exact, and a few hundred of them sum with no loss that could show at 1e-6. So exactBlur returns the double sum for each cell. Beside it goes the sum of the absolute values of its terms. Scaling the error by that magnitude, rather than by the sum itself, is the right yardstick. Float summation error is bounded relative to the sum of magnitudes, and with signed weights the true sum can sit near zero, where a plain relative error would blow up. The mirroring and clipping logic stays exactly as it is; only the accumulation changes.

The kernels need to cover both branches an implementation might take. A Gaussian is an outer product and invites a separable two-pass path. A kernel of random weights in [-1, 1] has no such structure and exercises the general path, including cancellation. I will add larger cases, 120 x 96 with 8 x 8 tiles and a 15 kernel, and 60 x 45 with 3 x 3 tiles and a 21 kernel. That way whole, partial and small tiles are hit at sizes where reordering really matters. For each case and kernel I take the worst scaled error and expect it to be at most 1e-6, reporting which kernel failed. One edge case: the magnitude is zero only if every term is zero. The grid values are drawn from 0 to 100, so that is probably never hit here.

On the output side, several behaviours should be pinned down. When writeFits fails under a missing folder, the captured errors should name the path with "No such file or directory", not just throw a CCfits::FitsException. One NaN cell should make every factor NaN, for both pixelAverage and averageBlurred, without an exception. A message of the form "Grader::<name>: the mean is nan" should say why. Whether the grader already prints that message still needs a look.

Folder names such as "run[1]", "run (1)" and "run+1" could be read by CFITSIO's extended file-name syntax as a filter or an extension. The test puts a file beside each one, with a name the parser could reduce the path to, and checks that it keeps its content. It also checks that the expected five files land inside the odd folder, and that average_R.fits reads back as the grid. fitsverify parses its argument with that same syntax, so it runs on a plain copy. Whether the writer passes such names through untouched needs checking.

Finally, writeFits should refuse to replace an existing file unless the path starts with "!". The refusal throws and leaves the bytes unchanged, and with the prefix the new grid replaces the old one and no stray files appear. The helper changes elsewhere, which write FITS through CFITSIO directly under plain names, probably exist for the same bracket-safety reason.